The platform layer has the POSIX and Windows sources each carrying identical copies of the three-argument `find_files` overload, `file_exists` and `folder_exists`. They should be defined once, for both platforms, so their behaviour cannot drift apart when one copy is edited.

In both platform sources, the three-argument `find_files` only creates a throwaway `unexamined` vector and forwards to the four-argument version. `file_exists` and `folder_exists` only call `path_entry` and test `is_folder()`. None of them touches a system call. The real platform work is in the four-argument `find_files` and in `path_entry`. On Windows, the four-argument version leaves the mask matching to the system and ignores the letter case and `unexamined` arguments. The same duplication affects `File`'s move constructor, move assignment and destructor, which differ only in how a descriptor is closed. I am giving those a per-platform `close_descriptor` and moving them into the shared source. These three helpers probably belong there too.

I am deleting both platform copies together. Leaving one would cause duplicate definitions, and leaving neither without a shared definition would fail at link time. Where the shared definitions go still needs a look. Tests should check three cases on both platforms: `file_exists` is false for a folder, `folder_exists` is false for a file, and both are false for a missing path. They should also check that the three-argument `find_files` returns the same entries as the four-argument call.